The chart survey can give different results depending on the size of the read buffer. When a line that names a difficulty is the first one judged in a range, the line right after it is never judged. A difficulty named on that next line can then be missed, but only at certain buffer boundaries. The survey must give the same ordinals for any buffer size. The test should prove this on several awkward charts, not on one chart with a hand-written answer, so that this whole class of boundary bug stays fixed.

In findLines, the first line of a range is judged on its own, because no line feed in the range comes before it. If that line is wanted and complete, start moves past its line feed, and the vectorised search then begins at std::max(from, start). That search only finds lines by their preceding line feed, plus a wanted byte after it. The line feed that ends the first line now sits before pos, so the line right after it is never looked at. With consecutive difficulty lines, such as "Easy:" followed by "Hard:", the second one is lost whenever the first one happens to open a range, and where ranges open depends on the buffer size.

My fix is to let the search go on from that line feed itself. When the first line is taken, pos becomes lineEnd; otherwise pos is from. That is better than judging the next line with a second special case, because the existing line-feed scan already handles it, including the batch limit and incomplete lines. The path that returns when lines.size() reaches max is untouched. I also move the stray comment so it sits over namedDifficulty, where it belongs. I should check that from is never below start in the case where the first line is not wanted, since the old max() would have covered that. Probably it is never below.

The test should stop checking against a fixed string ("031240"). Instead it should compare each survey with ordinals from a reference model of the chart, if such a model is available to the tests; that still needs a look. It should run over buffer sizes including 1, 2, 15, 16, 17 and now 30. The charts should cover the existing batch-overflow case, difficulty names right after one another, an embedded NUL, tab indentation, a "//" line, a line with no final line feed, and a long run of empty lines before the last name.